The Win32 layer's helpers for converting between the program's narrow strings and the wide strings the Windows API expects have names, `widen` and `narrow`, that do not say which encodings are involved. A reader of a window caption, clipboard or browser navigation call cannot tell whether the conversion is UTF-8 to UTF-16 or something tied to the current code page. I want the helpers and the header that provides them named for the encodings they convert between. Every Win32 call site should use the clearer names, with no change in behaviour.

Today the Win32 source files include "platform/win32/wide_text.h", and all but the clipboard-reading program call `widen` before handing text to a W-suffixed API. That covers window and control captions in `CreateWindowExW`, the font face in `CreateFontW`, resource names in `loadPicture`, list rows, message boxes, the clipboard, `CreateProcessW` command lines and the browser's `SysAllocString`. Text coming back, as in `Win32Toolkit::caption`, goes through `narrow`. Because the rest of the program works in `std::string`/`std::string_view`, these helpers are probably meant to carry UTF-8 in and out of UTF-16. Nothing in the name says so, though, and `narrow` in particular reads like it could be a lossy code-page conversion.

I'm renaming rather than wrapping. I'll rename the header to "platform/win32/utf.h" and the functions to `toUtf16` and `toUtf8`, so the direction and the encoding sit at every call. Keeping the old names as aliases would leave two spellings for one operation, and the call sites are few and mechanical. In this file that means the include, `loadPicture`, the window creation in the `NativeWindow` constructor, `createControls` and `font`. Nothing around those calls changes. The uppercase transform in `loadPicture` still runs on the converted wide string. The command-line buffer in `startProgram` is still a mutable copy, because `CreateProcessW` may write into it.

The header itself needs renaming along with its function declarations and definitions. Every includer needs updating, including the embedded browser, the toolkit, program start, the clipboard code and the small clipboard-reading test program that calls `narrow` on `GlobalLock` data. The build files that list the old header or source probably need a look too. Since behaviour should be identical, the existing tests should pass unchanged apart from the rename. A test worth keeping or adding round-trips non-ASCII text through `setCaption`/`caption` and through the clipboard. That pins down that the conversion really is UTF-8 to UTF-16 and back.